There is no cheap way to tell whether any texture's pixels changed between two moments. Callers that want to skip redundant work, such as reusing last frame's screen captures or soft layers, have to assume every texture may be stale. We want a process-wide reading that grows whenever a texture is made or written, so that two equal readings prove nothing changed.

Right now a Texture records its own dirty rectangle and a dirty flag, and the GL backend clears that flag once it uploads. That state is per texture and gets reset by the backend, so it cannot answer "did any picture change since I last looked?" The sprite manager is being reworked to skip layer actions nobody reads and to cache results through lastValid_. That caching needs a global signal. I'll keep a file-local counter in an anonymous namespace and expose it through a free function, TextureWrites(), declared in DeviceBase.h. That is why this file now includes that header. Callers compare two readings and never look at the absolute value.

The counter goes up in two places. The first is the Texture constructor, since a new texture means new content even though its pixels start zeroed, or undefined for a render target. The second is UnlockRect, after the read-only early return, so read-only locks do not count as writes. Failed unlocks, where the level is nonzero or the texture is not locked, return before the increment. Render targets are also written on the GPU without going through UnlockRect, and that still needs a look. A test should pin three things: creation and a writable unlock each change the reading, while a read-only lock/unlock leaves it equal.